The syntax help text printed on a bad MATRIX, NORMAL or FINITE MIXTURE definition is duplicated word for word across several control-file readers. Copies can drift apart and edits must be made in each place. Each message should live in one place and stay the same everywhere it is printed.

Today the `default` branch of `ParmReader::syntaxerr` writes its own copy of the MATRIX syntax message: an ERROR line, a blank line, then the `DEFINE MATRIX matrixname;  DIM = (n1,n2);` form. `Pass1::matrixerr` prints the same text. The normal and finite-mixture messages are copied the same way between `Pass1` and the dedicated readers. The normal one has a twist: the `NormalReader` copy ends with two extra notes, about naming each dimension and about Cholesky search needing unrestricted parameters, and the `Pass1` copy omits them. I'm moving each message into one shared function in a small header. The normal one takes a flag that turns the notes on. That keeps both current outputs and makes the difference explicit.

In this file only the MATRIX fallback changes. It becomes a call to `matrixsyntax(ch)` inside the existing `stop` lambda, plus the new include. The other `syntaxerr` branches, such as the GHQ INITIAL help, stay inline. A test should check that the printed matrix message is byte-identical to what it prints now.